There is no way to measure how the camera behaves when a photograph stands in for it, as with `--camera "lavfi:movie=PHOTO,loop=loop=-1:size=1,fps=15"`. The camera benchmarks cover only the simulated back camera. Opening a large photo is noticeably slow before the first frame arrives, and each frame seems to cost processor time. I want a benchmark, run with `--benchmark_filter=Camera` alongside the others, that reports how long a photo camera takes from being configured to delivering its first frame, and how much processor time it costs per frame while running. By default it should use the 13-megapixel sample photo, or a photo named by `TAVORIN_BENCH_PHOTO`.

The existing BM_SimulatedCameraFrames builds an AVCaptureSession at the Photo preset with the default video device. It hangs a Counting delegate on a video data output that delivers to the main queue, starts the session, and advances the main run loop by 1/30 second per iteration, which is a manual clock. That is fine for the simulated camera. A lavfi photo source, though, decodes on its own threads in real time, so a manual clock cannot measure it.

The session setup is the part both benchmarks need, so I'll pull it into a helper that takes the Counting by reference and returns the running session. BM_SimulatedCameraFrames keeps its behaviour and just calls the helper.

For the photo benchmark, I build the graph string from `TAVORIN_BENCH_PHOTO` if it is set. Otherwise I use RenderJob::kSampleFolder plus "/Dragonfly_by_Bolly.jpg", with ",loop=loop=-1:size=1,fps=15" appended. I switch the main run loop to the real clock. A small runUntil lambda calls runOnce until a condition holds, sleeping a millisecond whenever nothing ran, and gives up after 30 seconds so a broken source cannot hang the run.

The timed part of each iteration is CaptureRig::shared().configure(graph, &error), which probes the input, plus starting the session and waiting for the first frame on the main queue. If configure fails, I skip with its error and break. Then I pause timing and sample processor time with std::clock over about two seconds of running. I divide by the frames counted in that window, clamped to at least one so a stalled source doesn't divide by zero. After it I stop the session and resume timing, and once the loop ends the last iteration's value goes out as a "cpu ms/frame" counter.

std::clock measures the whole process, so this figure includes FFmpeg's threads. That's what I want, since the comment says it measures the process. Five fixed iterations keep the total time bounded, because each one runs the source for about two seconds. At the end I put the rig back with configureSimulated({}) and return the loop to a manual clock at 0, so later benchmarks in the same binary are not left on the real clock or the photo source. Counting and the session are per-iteration locals. The session is stopped inside the loop, except when configure fails, and in that case no session was ever made.

Related work in the libav input makes the numbers worth having. avformat_find_stream_info is now skipped when the stream already states its size and format, which avoids decoding the photo a second time before the first frame. Installing a libav log hook keeps the per-frame full-range warnings off stderr. This benchmark is how I'd see that first-frame time drop and the per-frame cost stay low for an unchanging picture.

Correctness of the libav path is covered by the tests: frames keep moving, and full-range formats keep their colours with nothing printed to stderr. The benchmark itself asserts nothing. It only has to run to completion on a machine that has the sample photo.